On a screen whose device pixels outnumber its logical pixels, and in the web page on such a display, the linkage picture comes out blurry. It is drawn at 480×480 and then stretched. It should be drawn at the screen's scale (up to the supported maximum) so that it is sharp. At a larger scale everything has to grow in step: outlines drawn as ellipses must become proportionally thicker, and the classification label must grow too. The scaled picture should look like the same drawing, only larger. Pixel exports are not affected and stay at one pixel per picture pixel.

The raster surface ignores scale today. `ellipse` traces its outline from the middle row(s) outward and calls a `set` lambda that writes a single pixel with `m_penWord` wherever the buffer contains the point. Each row's inside is filled white as the trace leaves it, and the pen's width plays no part. `textOut` whitens a cell as wide as `face.textWidth(text)` and as tall as `face.height`, clipped to the picture. It then sets one pixel for each inked glyph bit. Once the frame composition starts scaling pens by the picture scale, lines presumably honour the wider pen, but ellipses would still come out one pixel thin. The label would stay tiny in the corner of a picture that is k times larger.

For the ellipse, I can't stamp a square at each outline point while the trace is running. The row fill that follows would whiten whatever part of the stamp reaches inward, and the outline would end up lopsided, thick outside and thin inside. So when `m_pen.width` is above 1, `set` only records points in a vector of pairs. After the trace and all its fills are done, I go over the recorded points and stamp a penWidth×penWidth square at each one. The square is offset by `-(penWidth - 1) / 2`, which centres it for odd widths and leans it one way for even widths. Each stamped pixel is checked with `m_buffer->contains`. A width of 1 or less (I take `std::max(1, m_pen.width)`) keeps the existing direct-write path, so one-pixel drawings come out the same as now. I could rewrite the ellipse as a thick scan conversion instead, but stamping keeps the current trace exactly as it is for the common case.

For text, the surface needs a text scale. The header gets `setTextScale`, which clamps to at least 1 into `m_textScale`, and the composition sets it around the label and resets it afterwards. `textOut` then multiplies the cell width and height by k and draws each inked bit as a k×k block, with its origin at `x + (glyphX + g.left + gx) * k`. All of this stays in `long long`, as the existing clipping does, so large corners or factors can't overflow. Every block pixel is still clipped against the cell and the picture before `put`. The early return for an empty clipped cell stays as it is.

Other pieces have to line up with this. The composition scales the projection radius, the pens and the label position by `pictureScale`. The Qt widget chooses the scale from `devicePixelRatioF` and draws the larger image into `rect()`. The web build exposes a scale setter, while its picture export renders at scale 1. The raster surface only has to honour pen width for ellipses and a text scale for labels.

Tests should check the following. An ellipse drawn with pen width 3 has the pen colour at three pixels across the outline at the left-most point of the middle row, including the pixel just inside, which the fill would otherwise have whitened. Width 1 gives the same pixels as before. At text scale 2, every inked pixel of a glyph becomes a 2×2 block and the whitened cell is twice the size in each direction. Text near the picture edge, at a negative or very large corner, is clipped without writing out of bounds.